Telemetry is stored as a fixed ring of slots indexed by sequence number, and the decode tool's telemetry table shows slot number, a zero time and an altitude column. Records should appear in arrival order, each stamped with its time of reception, and the table should show only meaningful columns.

Right now a station's telemetry is a byte buffer of two generations of 256 records. A packet lands in the slot for its sequence number, so sequence 5 in the current series sits at slot 261. The decode tool dumps that buffer directly. Its header reads record, time, altitude, sequence, a1–a5, bits. For the W1AW packet the row is 261, 0, 0, 5, then the values. That is slot bookkeeping, not information. MIC packets, which carry no real number, and repeated sequence numbers fight over slots, and the reception time does not appear in the row.

I'm replacing the buffer with a list of records kept in arrival order. Each record holds its time, sequence, analog values and bits. The tool then prints time, sequence, a1–a5 and bits. The row's time depends on the clock when the tool runs, so the test should pin the header exactly but compare the row only from the first tab onward: sequence 5, 199, 0, 255, 73, 123 and bits 01101001. The station tests change with this to check arrival order, reception time, values above 255, and that an empty "T#" adds nothing.